The engine's constructor already takes switches asking for market data over UDP or multicast, but nothing acts on them: depth records still come only over the TCP session. When the switches are on, the engine should receive market data on the UDP or multicast channel. It should fill partial records from the depth cache, and it should tell the front once the multicast channel works. Users who choose those transports need this to get the lower-latency path.

Today the engine class keeps a depth cache and exposes it through GetDepthMarketDataCache, with a comment saying the UDP and multicast receivers complete their records from it. No receiver exists yet, though. The useUdp and multicast switches reach the constructor and go nowhere. I want one owned member that holds whichever receiver the switches ask for. The engine forwards to it at each point where it matters: RegisterFront, Init, and the subscribe and unsubscribe calls for instruments and exchanges. It also gets a call in OnSessionDisconnected so the receiver knows the session ended. I'm using a member rather than a separate API object the user wires up, so the receivers share the engine's cache, callback object and request lock. The cost is ordering. The destructor must call Release on the receivers after Stop and before the cache and the other members go, because the receivers' threads touch all three.

The engine also has to handle two more inputs. OnUserLoginAccepted arrives on the reactor thread, and OnMulticastGroupInfo carries the group notice. Once the multicast channel works, the receiver's thread calls NotifyMulticastChannelReady, which sends 0x3013 with the group on the current session while holding the request lock.

Some fronts can't feed UDP. A location with no ':' is skipped, and so is an IPv6 front. Tests should check records delivered over UDP and multicast with levels 2 to 5 filled from the cache after a TCP record, and the channel-ready notice reaching the front.